Building a YAML value tree is far too slow when mapping keys are themselves collections nested inside other keys. Every collection key is hashed from scratch when it lands in its mapping, and a key nested inside another key's collection is hashed again at every enclosing level. The work therefore grows with nesting depth times key size, and a small document can stall the loader. Each value used as a key, at any depth, should be hashed only once. Duplicate-key detection must stay exactly as it is now: equal keys are still rejected, including mappings written in a different order.

Today `Builder::deliver` calls `hash_yaml_key(value)` on every finished node that becomes a mapping key, and `hash_yaml_key` walks the whole value. If that key is a collection whose own mappings have collection keys, those inner keys were already hashed when they were delivered, and then they are hashed again as part of the outer key, once for each enclosing level. A chain of keys nested inside keys therefore costs depth times size. The event limits do not help, because each event is cheap to read. Only the rehashing is expensive.

My fix is to carry the hash upward while building. A frame is marked `hashing` when it is a mapping key or sits inside one. That holds when the parent frame is already hashing, or when the parent is a mapping with no pending key. Such a frame folds its elements' hashes into a `YamlCollectionHash` as they arrive: `add_element` for sequences, and `add_entry(key_hash, value_hash)` for mappings. Each mapping frame keeps the hash of its current key in `key_hash` so the entry can be completed when the value comes. When the frame closes, the folded `sequence(n)` or `mapping(n)` result travels with the value into `deliver`. There the key lookup uses it directly, and scalars are hashed only when their place needs a hash. A local tag wraps the hash through `hash_yaml_tagged`, the same way it wraps the value. To keep `build()` readable, I move the end-of-collection handling into a `close_frame` helper.

I rejected the obvious alternatives. Memoizing hashes by node address, as the comparison code does, does not fit here, because values are moved into their parents while building and addresses are not stable. Storing a hash inside every `YamlValue` would enlarge every node for the sake of a rare case. Folding also keeps the added cost zero for ordinary documents: frames outside keys never fold anything. The one requirement is that the folded result equal `hash_yaml_key` of the finished value bit for bit. So the hashing code has to compute its sequence, mapping and tagged hashes with the same `YamlCollectionHash` and `hash_yaml_tagged` logic, and the mapping fold must stay independent of entry order.

Several edge cases need care. Empty collections must hash like `hash_yaml_key` of an empty sequence or mapping, and those two must differ from each other. Copies made for aliases go through the same frames, so they are hashed the same way. A `kEmpty` event and a scalar arrive with no hash, so `deliver` computes one only when the frame is hashing or the node is a key. The duplicate check still runs `top.keys.contains` with the hash and compares by value, so hash collisions remain harmless.

Two smaller things change alongside. The builder's limits now come from named constants for expansions, values and copied bytes instead of the literals 100, 1'000'000 and 10, and those constants need to keep the same values. Also, `resolve_plain` no longer skips float parsing for leading-zero decimals. That is only correct if `parse_yaml_float` now makes that distinction itself, which I still need to confirm.

For tests, a unit test should pin that folding element hashes, in any entry order, gives exactly `hash_yaml_key` of the whole sequence, mapping or tagged value, and that empty sequence and mapping hashes differ. At the builder level, a test should load deeply nested collection keys without blowing up, and should still reject two equal collection keys whose mappings are written in different orders.